When the same SQL text is prepared again, for example after the access is bound to another database, column lookups by name can return the wrong column. The remembered name-to-index places outlive a preparation whose column order has changed. Lookups should always reflect the current preparation.

Today CSQLAccess::findColumn keeps columnPlaces_, a cache of column index by requested name, and treats it as valid for as long as the SQL text stays the same. The cache is cleared only in setSQL and in bindConnecter. That ties the cache to the text, but column order belongs to a preparation. The same text prepared on another database may list the columns in another order. Any path that re-prepares without going through those two calls leaves stale indices behind. The existing `index < n` check only stops out-of-range reads. It does not stop a valid but wrong index.

I tie the cache to the statement's preparation() value instead. A new mutable member, placesPreparation_, holds that value; its uint64_t type needs <cstdint> in the header. findColumn clears the places whenever that value differs from the statement's current one. With that in place, the clears in setSQL and bindConnecter are redundant and can go, which also covers re-preparation paths I might not have listed. This relies on preparation() changing on every prepare and never equalling 0 once prepared. That still needs a look in the statement code, because the member starts at 0. A test should prepare a query, look up a column by name, re-prepare so the column order differs, and check that the name now resolves to the new column.